When no printer is set up, each printed document goes to a PDF file and a message box says where it went. Print All (one document per chart tab) therefore pops up one box per tab, so the user has to click OK again and again. I want a multi-document print job to end with a single message that names every PDF file it wrote. That message has to stay readable, and fit on screen, even for around a hundred files. A document printed on its own should still get its own message as it does today.

Today TPrinter::EndDoc ends the painter, clears printing_, and, if lastFile_ is set, calls ShowMessage straight away with the fixed heading, a newline, and the full path. Printing has no wider context than one document. So the Print All handler (N602Click), which runs BeginDoc/EndDoc once per tab, produces one modal box per tab. The cause is simply that the printer cannot know a bigger job is under way.

I'll add a scoped collector in the vcl layer, TPdfFileBatch. While one is alive, EndDoc hands the file to it instead of showing a message, and an explicit Report() shows one combined message. I thought about giving TPrinter a flag or a list of pending files. A RAII object is cleaner. The caller that knows it is printing many documents declares it. Destruction ends the batch even if an exception leaves the print loop. Code that doesn't opt in behaves exactly as before. Only the outermost batch becomes active, through a file-local activeBatch pointer. A nested batch stays inactive and never receives files, so its Report() does nothing and the outer one reports. The destructor clears the pointer only if it set it. Report() does nothing when empty and clears the list after showing, so a second call shows nothing.

Building the message gets its own function, PdfFilesMessage, so the single-file path and the batch use the same heading. It also means layout can be tested without printing anything. When more than one file shares one non-empty folder, the folder appears once on its own line, then bare names four to a line separated by two spaces. That keeps a hundred-file box compact. A single file, or files in different folders, or a name with no slash, falls back to one full path per line. For one file that gives exactly today's text: the heading, a newline, then the path.

In N602Click I create the batch before the try, so it lives across the dialog, the per-tab printing, and restoring the view. I call Report() after ChartWrite, so the message comes after the last tab is printed and the view is restored. If the user cancels the dialog, nothing was added and Report stays silent. The other print commands are left alone; which ones also print several documents still needs a look.

Tests should pin down the following. A batch with a nested inner batch collects three files without any dialog during printing, and the inner Report says nothing. Files() equals the written paths in order. One Report shows exactly the heading, the folder, and "tab1.pdf  tab2.pdf  tab3.pdf", and repeating Report adds nothing. The files exist on disk. After the batch is gone, a lone document gets its own message containing its path again. For 101 files in one folder the message has the heading line, the folder line, and 26 name lines. Each line is no longer than four name widths, and splitting the lines back out reproduces every path in order. Two folders give two full paths, and one file gives the plain single-path text.

The Print All test in the output commands should also check that only one message dialog occurs, that it is the last request, and that it mentions the output folder and every file name.